Damaged Ogg FLAC files get wrong verdicts. Damage to the pages the decoder passed over is matched to the decoded stream by counting frames against packets. So the failure can come late, carry the wrong position, or never come if the damage lies near the end. A format finding from the frame after the gap can also win over the real cause. Bytes after the last Ogg page pass unreported, while a native stream fails on trailing junk. I want the file to fail at the damage with its true sample position, at the latest at end of stream, and Ogg junk treated as native junk is.

Right now `ContainerVerdict()` takes the first damage from `m_ogg->FirstDamage()`. It ignores a `Cut` and does nothing until `m_file.framesDelivered` reaches `damage->packetsBefore`. When it fires, it sets `ERROR_LOST_SYNC` or `ERROR_OGG_SECOND_STREAM` and appends the position at `m_file.samplesDone`. In `StepFrame` it runs after the format review. In `FinishAtEndOfStream` it runs with the same frame-count gate.

The gate is the weak point. Frames delivered and packets on intact pages are not the same count, so the comparison can fire a frame late or never. If the damage sits in the last pages and too few frames come out, the end-of-stream call fails the same test and the damage passes silently. Even when it fires, the reported position is wherever the decoder happens to be, not where the damage is. The order in `StepFrame` is also wrong. The frame that follows a gap is the one most likely to look malformed, so `m_format.Review()` reports a symptom and hides the container damage that caused it.

I'll compare samples instead of frames. The damage record carries `samplesBefore`, the audio the intact pages held. A frame that pushes `m_file.samplesDone` past that came after the damage, so the check is strictly greater. A frame ending exactly at the boundary is still intact. `samplesBefore` is unsigned 64-bit, so I clamp it to `INT64_MAX` before comparing it with the signed counter. I'll add an `atEnd` parameter. `FinishAtEndOfStream` passes true so any non-cut damage fails the file there, and `StepFrame` passes false. For the position I'll give `AppendPosition` an overload taking an explicit sample and report `min(before, samplesDone)`. At the end the decoder may have stopped short of `before`, and a position past what was decoded would be wrong. The old no-argument form just forwards `samplesDone`, so other callers are unaffected. In `StepFrame` the container check moves ahead of the format review, like a decoder report, which already outranks the frame's own findings. The `errorSeen` guard stays, so an earlier decoder error still wins, and `Cut` stays with the truncation handling.

Trailing bytes are a separate gap. In a native stream the decoder reports junk after the end, and `JunkExcused` decides whether that is let off. For Ogg the page reader consumes those bytes, so nothing reports them. At end of stream, after the MD5 and `ERROR_TRUNCATED` checks, I'll fail with `ERROR_LOST_SYNC` when `m_ogg->JunkAfterLastPage()` is set, no error has been seen yet, and `JunkExcused(md5Failed)` does not let it off. The position goes at `samplesDone`. Whether `JunkAfterLastPage` already exists on the packet reader, and whether it counts exactly the bytes after the final page, still needs a look.

Tests should cover several cases. A damaged page mid-file should give `ERROR_LOST_SYNC` at the sample count of the intact pages, not one frame later. Damage in the last pages should still fail at end of stream. A second logical stream should give `ERROR_OGG_SECOND_STREAM`. A file whose post-gap frame triggers a format finding should now report the container error. A frame ending exactly at the boundary should not fail early. Junk after the last page should fail, and should pass when `JunkExcused` applies. The header declarations change with the new signatures. Since verdicts change, the pinned verdict digests will probably move, so `kVerdictRules` likely needs raising and new digests pinned.